When the kit starts, it loads the stored remote configuration from the database, and nothing bounds how much memory that takes. A row written by an older build (from before replies were capped) or planted in the file can decode to far more than the kit itself would ever store. That memory stays held while the engine runs. I want the start to load the stored configuration only within a budget of its own. A configuration past that budget should be refused whole, the defaults should stand, and a failure line should reach the monitor, just as for an undecodable row. The next fetch then replaces it.

Today the start reads the stored configuration row, decodes it and builds the settings from it with no limit on the memory involved. The cap on fetched replies only bounds what new fetches store. A row that got into the file some other way is trusted in full. The header is gaining `kMSRStoredConfigurationLoadLimit` at 32 MiB. Its comment reasons that a stored configuration comes from a reply of at most 1 MiB, and the densest valid one decodes to about 30 bytes per stored byte, so everything the kit stores still loads. The limit sits in the same mutex-guarded `Overrides` as the test bundle and clock, with `storedConfigurationLoadLimit()` and `setStoredConfigurationLoadLimit()`. That lets a test shrink it without building a huge row.

A refusal has to behave like an undecodable row: nothing from the row is applied. A half-applied configuration would be worse than the defaults. So the budget has to cover the whole load, from reading the row and decoding it to what the settings make of it. The loader probably reads the limit when the config object starts. My test therefore sets the limit before the second `makeConfig` and resets it to the default right afterwards, so a failed expectation on the result cannot leave it changed for later tests.

The test writes two configurations into the database through `updateMeasurementConfig`: one with 10 event configs and one with 20000, the latter ten times past a 256 KiB budget. For each it drains the monitor, reopens the file with the small budget and checks the result. The small one loads with version 9 and audience max count 12. The large one leaves version at -1 and the count at its default of 100, and monitor code 29016 appears only in that case. It then confirms that the same reopened database loads version 9 under the default budget, so the refusal comes from the budget and not from the row being bad.